Derived image views can't manage the painted object list as a whole: they cannot swap in a full set, push one object to the front, or look up what sits at a given position. Each such change should repaint only once, and empty entries should never end up being painted.

The view class keeps its painted items in m_vctObjects, and paintEvent draws over DrawBackground. Outside code has no way to find out how many objects there are, and subclasses have no single-step way to replace the list or put something in front. The likely result is that they edit the vector and call update themselves, which can mean several repaints, and null pointers may slip into the paint loop. I'm adding a public count accessor, plus protected SetDrawableObjects, InsertDrawableObjectAtFront and GetDrawableObject. Keeping the mutators protected keeps ownership inside the view hierarchy. That seems better than exposing the vector, because with the vector open every caller would have to filter nulls and trigger the repaint on its own.

Edge cases: null shared_ptrs have to be dropped both on set and on insert, each call should cause exactly one update, and GetDrawableObject must return an empty pointer for negative indices and for indices at or beyond the size. The .cpp needs the implementations. Tests should check that the count excludes skipped nulls, that front insertion puts the object at index 0, and that out-of-range lookups come back empty.